Result and status texts are split into lines in two places, and the two disagree: the command-line view drops lines holding only blanks, while the JSON export keeps them. Both outputs should show the same lines, following one rule kept in one place.

In this file, a private helper in the anonymous namespace splits a text on '\n', strips a trailing '\r', and keeps only lines where TrimBlanks leaves something. The JSON export's Lines routine has its own copy of that loop, but it skips only lines that are fully empty. So a line of spaces shows up in the JSON but not on the console. I don't want to patch one copy to match the other, because they would drift apart again. Instead I make the blank-dropping version a public function next to IsoUtcTime, declare it in that header, and have Lines call it.

Here I delete the local copy. The callers in this file then resolve to the shared function, so this file needs that header included; I still need to check that it is. The behaviour to keep covers text that starts with a line break, a last line with no '\n' after it, and LF-only input. A test should feed the JSON export a text containing a whitespace-only line and a CR LF line, and check that the first is dropped and the second loses its '\r'.